On a small screen the main window can end up with its title bar or bottom edge outside the work area, and it cannot be shrunk enough to fit. The window is fitted to the screen before the window system has framed it, and on some platforms the frame only arrives after the window shows. That happens, for example, under a window manager that adds the frame on the first move, or when the screen's scale changes the frame's size. Whenever the real frame becomes known or changes, the window should be fitted again so that its whole frame stays within the screen's work area. Its minimum size should also account for that frame.

Today the controller fits the window through frameWithin, which moves a frame rectangle into the available area, and minimumSizeWithin, which caps the 860 x 560 minimum by the available area less the window's decorations. Both depend on knowing the decorations. When the window first shows, the window manager has probably not framed it yet, so the margins are empty, and fitting treats the client rectangle as the whole frame. Once the frame arrives, the title bar can sit above the work area's top, and the minimum size can be too tall for the frame to fit inside it.

I want a pure helper, geometryWithin(geometry, decorations, available), that works on the window's own rectangle, without its frame. It moves and shrinks that rectangle so that the rectangle grown by the decorations lies in available. Working on the client rectangle avoids converting back and forth through frameGeometry, which is unreliable before the frame exists. Beside it I want windowFrameMayHaveChanged. It compares the window handle's current frameMargins with a stored fittedDecorations and refits only when they differ, so repeated moves don't keep resizing the window. It should probably run from a new showEvent override and from the move and screen-change paths, since the frame can appear on the first move or change with scale. Those call sites still need a look in the implementation file.

There are several edge cases. A geometry equal to the whole screen with a 1, 12, 1, 0 frame has to shrink to 798 x 488 at (1, 12). A window partly off to the left has to move in without changing size. One already inside must stay as it is. With no decorations the screen rectangle comes back unchanged. The minimum size has to be recomputed with the new decorations as well, or the window still can't shrink inside its frame.

The unit test pins these cases with a frame of 1, 12, 1, 0 on an 800 x 500 screen. This is a 1600 x 1000 screen at scale 2 under a window manager with 2 and 25 pixel frames. A window test shows a controller's window on a screen shorter than 820 and waits for it to be exposed. It requires a non-null frame, so a frameless platform fails loudly rather than passing vacuously. It then checks that the frame geometry, and the minimum size grown by the frame placed at the frame's top-left, both lie in the available area.